The kill-at-any-moment import test for the history command reads the database the way nothing else would. It opens the killed importer's file read-only, so a write-ahead log left by the killed writer is never taken up the way the next run of the program would take it up. Any query error is silently dropped, which makes a failure look like an empty result. The test should see exactly what a restarted program would see, report failures visibly, and treat a kill that lands before the schema exists as "no logs".

Right now `Query` opens the file with `SQLITE_OPEN_READONLY` and passes a null error pointer to `sqlite3_exec`. If the open fails, it returns an empty vector. If the statement fails, for example because the database is busy or the `logs` table does not yet exist, it also returns an empty vector. A failed integrity check or a missing table is therefore indistinguishable from a valid empty answer. A read-only connection also behaves differently from the program's own next open when a killed writer has left a WAL behind, so the test may not be checking what a user would actually get.

I am switching the open to `SQLITE_OPEN_READWRITE` so the connection recovers the file the way a restart would. I am adding `sqlite3_busy_timeout` of 10000 ms in case something still holds a lock. Any exec error message becomes its own "error: …" row. An open failure becomes a "cannot open: …" row built from `sqlite3_errmsg`. This keeps the `Strings` return type unchanged. Every existing comparison, such as `Strings{"ok"}` for integrity_check and the membership check against `whole`, then fails loudly on an error row instead of passing vacuously. I prefer this to adding a separate status return, which would mean touching every call site. I free the error string with `sqlite3_free`.

A kill can land after the file exists but before the schema is written. With errors now surfaced, querying `kBattlesPerLog` would yield an error row. So after the integrity check I count `sqlite_master` entries named `logs`, and if the count is "0" I skip that iteration, just as the existing check does when the file is missing. The test still pins down that every surviving log is whole or absent.